The k5run signal tests cannot stop a run at an exact point in its output, and they can only send two signals "together" by stopping the run, so they never check a second signal that arrives after the run has handled the first. Their polling also collects the finished run early, which loses its exit status. I want shared test support that can hold a run blocked at a chosen byte of standard output or error, send signals one at a time, and watch for the run's end while leaving its status to the normal finish step.

The shared fixture gives tests a folder, chip-file helpers and `mBeforeExec`, a hook that runs in the child just before k5run starts. The interrupt test adds its own pieces on top. One is a FIONREAD `queued` helper. Another is a wait loop that calls `waitpid(run, …, WNOHANG)`, which reaps the run when it has ended. That reaping is a problem: the fixture's finish step is what should reap the run and read its exit code. A "together" mode also sends the signals while the run is stopped with SIGSTOP and then resumes it with SIGCONT. That covers signals arriving at the same moment, but not a second signal that arrives while the run is already handling the first.

To check whether the run has ended without taking that away from finish, I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and compare `si_pid`. For sending signals one after another, I need to know that the run has taken the previous signal and is blocked again. I'll read `/proc/<pid>/status` and wait until the State line says "(sleeping)" and both SigPnd and ShdPnd are all zeros, yielding between polls. I'll return false if the run ends first, so the caller stops sending. With that in place the interrupt test can drop the SIGSTOP path and the `together` field and send the signals in order.

To hold a run at a stage that writes output, I'll use a pipe I control. I create it with `pipe2(O_CLOEXEC)` and shrink it with `F_SETPIPE_SZ` to 4096. I then fill it with dots so that only `room` bytes are left, which makes the run block on exactly the next byte past that. The kernel may round the pipe size up, so I record the size it returns, expect it to be at least `room`, and compute the amount of filler from that size. The redirection goes through `mBeforeExec`. I keep whatever hook is already set and call it first, then `dup2` the write end onto the target descriptor. This lets a test hold standard error and still use its own setup. `dup2` clears close-on-exec on the target, so only that descriptor reaches k5run.

The parent still holds a copy of each write end. If it keeps that copy, reading the pipe never reaches end-of-file. So I'll track the write ends in `mHeldWriteEnds` and add a call that closes them once the run has started. To wait until the run is blocked, I'll poll FIONREAD until the queued bytes reach the pipe size, again returning false if the run ended first. Draining reads until end-of-file, retries on EINTR, stops on any other error, and closes the read end. It returns only what comes after the filler, or an empty string if even the filler did not come back. If `pipe2` fails, I report a test failure and return a holder whose read end is -1.

Supporting changes: this header needs `<sys/ioctl.h>` and `<cstring>` for `strerror`. The interrupt test can drop its own ioctl include and `queued` helper, and use `hasEnded` in its FIFO wait loop. That test also gains a SIGQUIT case. It can use a byte count taken from a run that is left alone (up to a given line of standard error) as the `room` for a held pipe.

The tests should pin down three things. A second signal is sent only after the run has taken the first and is waiting again, and is not sent at all if the first ended the run. A run that ends during polling still reaches finish unreaped, so its exit code and error lines can be checked. And the text drained from a held pipe is exactly what the run wrote after the filler, with the run blocked at the intended byte until the test reads.